The member explorer and the event explorer each keep their own copy of the pane pointers, which are copied one by one out of a panes struct after it is built. Each also keeps its own sort clause, sort sentence and information-label helper. The two twins drift apart easily, and the shared tests need a hand-written mirror of the controls. Both explorers should own the shared panes and list-order state directly, once, with unchanged behaviour.

Today FrmDataBaseExplorer holds a common::explorer::Panes member, m_panes, filled by buildPanes. It then copies Toolbar1, LblMemberListing, LblMemberInformation, TreClassView, Picture1, LstStudenInformation and StatusBar1 into public members of its own. It also keeps SortClause and m_sortSentence, plus a showInformation helper that writes "Member Information - ", the count and the sort sentence to the label. FrmEventExplorer does the same with "Event Information - ". The twin test defines a Controls struct and controlsOf only to gather those pointers. I'll make each form inherit common::explorer::Panes publicly, so the pointer names are those of the base. buildPanes then fills *this, and connectPanes, dockBars and dragSplitter take *this too. The test can alias Controls to Panes and slice *w.

The sort state moves into a common::explorer::ListOrder member that holds a reference to the panes and the caption prefix. TreClassView_Click calls letterChosen(node) in place of clearing the sentence and calling showInformation. The queries append sortClause(). The member and event column-click handlers also need to move onto ListOrder. The event form's old sortByHeader path, including its "without a letter only the kept order changes" branch, has to be reproduced there, and the member form's handler still needs a look to see it goes the same way. m_listOrder can be declared anywhere among the members, since the Panes base is always built before any member, so the reference it holds is already bound. Tests should pin the information label text after a letter click and after a header click, and that a new letter drops the sort sentence while keeping the order.